When a split or merge run asks for an output type that the text writer does not handle, such as .xlsx, the segmented (parallel) path behaves differently from the whole-text path. The whole-text path logs one clear error saying the conversion is not possible and pointing to the "normal" conversion mode. The segmented path does not log the same thing. The log and the written files should match whichever path runs, so users get the same message either way.

In SaveCsvToFile the output type is matched against .htm/.html, .json, .xml, .csv and .txt. Anything else falls through to an error log: "Não é possível converter para " plus the type and the hint about the "normal" mode. TSplitRun::dividirEmSegmentos and TStructuredRun::fundirEmSegmentos decide whether to take the segmented route, but neither looks at the output type. With something like .xlsx, the refusal therefore happens per piece, or in some other form, and the log no longer matches the whole-text run. The fix is to decide up front: if the type is not one SaveCsvToFile writes, both segmenters return "cannot" (false, or TSegmentos::NaoDa) and the whole-text path produces the usual single message.

The set of accepted types should live in one place rather than be copied into the run classes. I'll add a static TConvert::writesText that lowercases its argument with text::lowerUtf8, so ".CSV" counts too. SaveCsvToFile will use it as its first test, which keeps the writer dispatch and the gate from drifting apart; the final branch then becomes the .txt writer by elimination. The error text itself stays exactly as it is.

A test should merge a CSV source to ".xlsx" once segmented and once whole. It should expect identical logs and nothing written by the segmented run.